When a parameter file is refused, the box lists one problem per line, with carriage returns between them. A key in the file that holds a carriage return or an escape sequence can break the box into extra lines or reach the display raw. A repeated key should also be refused. Every problem line should show such characters escaped and stay on its own line.

Today the refusal box puts "Nie wczytano pliku in.json:" first, then joins the problem lines with "\r". A problem such as "nieznany klucz" quotes the key exactly as the file wrote it, so a key like "Colour\r\u001b[2J" probably arrives decoded, with a real carriage return and ESC in it. That return starts a box line of its own, and the escape goes to whatever draws the text. The fix belongs where problem lines are written, not in the box. The same lines also reach a terminal, and the drying-log reader quotes file text in its reasons too. So the quoting should escape C0, DEL, C1 and NUL as \uXXXX. The fuzzer can then require that no problem line holds a control character. A repeated key should be refused as "powtórzony klucz", because readers differ on which copy counts.

This test should pin the whole box text exactly. It should show the key as "Colour\u000d\u001b[2J" inside the unknown-key line, and list the repeated "VentOpenTime" on its own line. Only the header and the separators between problems should be real carriage returns. Nothing should be sent and no control should change, as the other refusal cases already check.